The test in which a letter to a customer fails to go out, and so must record no occurrence, fakes both failures. A stub queue refuses the message, and a stub document library throws when asked to print. Because of this, the test never checks what the program does when its real e-mail queue and its real PDF output cannot write to disk. The test should drive the real queue and the real PDF printing, make each of them fail the way it would in the field, and still expect no occurrence and the same message to the clerk.

Right now LettersThatDidNotGoRecordNoOccurrence installs EmailCartas services whose enfileirar always returns false. It also installs a TKxXmlGravador subclass through kxxml::Instalacao whose Visualizar throws. That proves the form handles a false return and an exception from fakes, but not from the real components. Other suites are moving to a shared helper header, support/FilaDoPrograma.h. It offers instalarFilaDoPrograma, which installs the program's own e-mail services without starting the companion sender. It also offers ocuparFila and liberarFila, which take the queue's folder with a file and later give it back. The ListaMensalidades tests already use these in place of their own copies, and the Ocorrencias tests in place of a stub queue, so this test should use them too rather than keep a fake.

For the e-mail side, I install the program's queue and assert that ocuparFila succeeds. For the letter's printed output, I use ImpressaoEmPdf pointed at a path under a plain file. I create the file "ocupada" in the program folder, then ask for "ocupada/carta.pdf". Writing that PDF can't succeed, so the library fails on its own and not by a thrown stub. ImpressaoEmPdf is held as a const scoped object, so it probably stays active only for the test's duration. How exactly it reports the failure still needs a look, to be sure the form reacts the same way the old exception made it react.

The existing assertion stays as is: the dialog text reads "0 de 1 e-mail(s) adicionado(s) à fila de envio." and names Ana as the customer whose mail could not be written. The test also checks that no occurrence is recorded. At the end I expect liberarFila to succeed, so the queue folder is restored and later tests are not poisoned. The new includes are ImpressaoEmPdf.h and support/FilaDoPrograma.h.